On the high scores screen, a long player name runs into the next column, where the score is drawn, and the two overlap and become hard to read. Every row currently uses the same 18-point game font. Long names should fit in their column without being cut off, while short names keep their current look and the row stays visually level. The table should stay legible whatever names players pick.

In THighScoresScreen::Draw the font is set once to GameFont(18) before the loop. Each row then draws the level, the name at col2 and the score at col3 with DrawTextShadowed. Nothing checks the name's width against the room between col2 and col3, so a long name runs straight over the score. I could truncate the name or move the columns, but truncating loses part of the name, and moving the columns changes the layout for everyone. Instead I'll shrink only an over-long name. I'll step through 18, 16 and 14, keep the first size whose platform::TextWidth fits col3 - col2 less a small gap, and fall back to 14. The gap stops a name that only just fits from touching the score. A name that is still too wide at 14 will still overlap; I'll live with that rather than add truncation.

Since the font now changes within a row, I have to set it on every row. Level and score go at the 18 size, then the name at its chosen size. Otherwise the next row's level would pick up the smaller font.

Text is drawn from its top, so a smaller name would sit high. I'll push it down by the FontHeight difference between the two sizes, scaled by 0.75, which is roughly the ascender share, so its baseline lines up with the rest of the row. Short names get zero offset and look exactly as before. A test should check that a short name keeps 18, that names wider than the room step down, and that a very long name ends at 14.